The calendar dialog's widgets carry generic numbered object names (Calendar1, Label1, BitBtn1, BitBtn2, Button1) that say nothing about what each one does. This makes the dialog code and its tests hard to read, and a reader has to check which button is which arrow. The widgets should get descriptive names: the grid, the month caption, the previous-month and next-month buttons, and the close button. The calendar tests find widgets by object name, so they must keep exercising the same widgets and behaviours under the new names, with nothing in the dialog's behaviour changing.

The calendar test fixture reaches into the dialog through `findChild` and looks widgets up by object name. `grid()` asks for the `QCalendarWidget` named "Calendar1", `caption()` reads the `QLabel` named "Label1", and `button()` takes a raw name. The step table, the closer list and the reopen test then pass "BitBtn1", "BitBtn2" and "Button1" to it. These names only match because the dialog's constructor sets exactly those strings with `setObjectName`.

The dialog is being renamed throughout. Its member pointers, its slots and the object names it assigns now describe their roles: "calendar", "monthLabel", "previousMonthButton", "nextMonthButton", "closeButton", and the panel becomes "buttonPanel". Once the constructor sets the new strings, every lookup in this test would return a null pointer, and the first `->click()` or `->text()` would crash instead of failing cleanly. So the test has to follow the rename. I keep using object-name lookup rather than reaching for the members. The members are private, and finding widgets by name keeps the test at the level a person using the window sees. Other test files are getting the same treatment for their own windows, such as the browser's memo and tabs and the main form's actions.

The risky part is the mapping, not the typing. The constructor builds BitBtn1 with `SP_ArrowLeft` and BitBtn2 with `SP_ArrowRight`, and in the constructor the first becomes `previousMonthButton` and the second `nextMonthButton`. Button1 is the "Fermer" button, which becomes `closeButton`. I have to carry that mapping into every row. Several rows do not click the button at all. They press a page key while a particular button has focus: PageUp on the close button, PageDown on the previous-month button, PageUp on the next-month button, Escape on the previous-month button. These check that the keys step the month or close the dialog whichever widget has focus. Swapping previous and next in those rows would still pass, but it would quietly change which focus cases are covered, so I map each one literally.

The longer names push several step entries past the line limit, so those rows wrap the expected caption, and in some the expected date as well, onto a second line. The content stays the same: starting date, action, expected date and expected caption. The captions keep their exact text, including the two spaces between month and year, as in "février  2026".

What the tests should keep pinning down is unchanged. Next month from 31 January 2026 clamps to 28 February. PageDown from 31 January 2024 lands on 29 February of the leap year. Previous month from 31 March clamps back to 28 February. Next month from 15 December 2026 crosses into January 2027, and PageUp from 10 January 2027 goes back to 10 December 2026. Escape on the grid, Escape on a button, and clicking "Fermer" must each close the dialog. After two next-month clicks and a reject, reopening the dialog must show the month it left on.

If any of these fail after the rename, the likely cause is a missed object name in the dialog, or a slot connection that was renamed on one side only. The header lists `showMonth`, `previousMonth`, `nextMonth`, `closeCalendar` and `calendarKey`, and the connects in the constructor still need a look to confirm each signal reaches the right one.